The planar line windows (microstrip, stripline, CPW and similar) each repeat the same input validation and the same width/height mark wiring. The microstrip and stripline windows carry identical copies of the W, H, T, L, f and Er checks plus the width-to-height ratio check. Every window wires width and height to clear each other's marks. This copying invites drift, and each new planar window has to reproduce it by hand. The shared behaviour should live in one place, and each window should keep only its own extra checks.

Today PlanarLineWindow declares checkInputs as pure virtual. frmMicrostrip and frmStripline each implement it with the same sequence: checkBox on width and height (1e-300 to 1e300, zero not allowed), thickness (0 allowed), length, frequency and Er (1 to 1000, unit "none"). Then CheckRatio on W/H between 0.001 and 1000, with the focus going to txtWidth if it fails. Stripline also checks T/H against 0.99. Separately, the microstrip, stripline and CPW constructors each call watchInput(txtWidth, {txtHeight}) and watchInput(txtHeight, {txtWidth}).

I'll move the watchInput pair into the base constructor, right after the boxes are made, and remove it from each subclass. I'll also turn checkInputs into a plain virtual with the strip default in the base. Microstrip drops its override, along with its header declaration and the InputCheck include it no longer needs. Stripline calls PlanarLineWindow::checkInputs() first and then runs its thickness ratio check, so the order of checks stays the same. I keep it virtual instead of final so CPW, or any window whose rules differ, can still override it.

I still need to check whether CPW overrides checkInputs. If it doesn't, it inherits the strip checks, and those need a look to confirm they fit it. The base constructor must also create txtWidth and txtHeight before the watch calls. Stripline's extra watchInput(txtThickness, {txtHeight}) stays as it is. Tests should pin down the W/H ratio limits, the focus landing on txtWidth when the ratio fails, that T = 0 passes, and that editing width clears height's mark and the reverse in each window.